The registration command finds the library to register only by guessing from its own location: the multiarch lib folder, the plain lib folder, or a component folder under the parent prefix. If the build installs the library somewhere else, or the command runs straight from the build tree, no library is found. Also, the library now refuses to register when its type library is not beside it, and the command has no plain words for that failure. The command should look first where this build installs the library, then in the usual folders, then in its build tree. A missing type library should be reported clearly, naming the library it should sit beside.

Today DefaultLibraryCandidates takes the folder above the command's folder as a prefix. It tries prefix/lib/<multiarch>/libcorvane.so.0 when kMultiarch is non-empty, then prefix/lib/libcorvane.so.0, then prefix/component/libcorvane.so.0. Those are only guesses. The build system knows the real answer: where it installs the library relative to where it installs the command, and where the library sits relative to the command in the build tree. If the install libdir is anything but one of those guesses, the command fails with "the library cannot be loaded" even though the library is right there. A command run from the build tree has the same problem.

I want the build to hand those two folders in as compile definitions, CORVANE_INSTALLED_LIBRARY_DIR and CORVANE_BUILT_LIBRARY_DIR. Both are probably relative to the command's folder. I'd rather break the compile with #error when either is missing than fall back to a silent default and ship a command that looks in the wrong place. The build files still need a look to pass them for the command target.

The candidates become, in order: the installed folder relative to the command, the multiarch folder, the plain lib folder, and last the build-tree folder. The installed location comes first because it is the one this build actually produces. The usual folders stay as a fallback for a command moved to another prefix. The build tree comes last so that an installed copy always wins over stale build output. I drop the component folder, since nothing I know of puts the library there. The installed path will often equal one of the guessed ones, so a small add helper skips duplicates and the list of paths tried stays short and readable.

Joining the command's folder with a relative path like "../lib" gives paths full of "." and ".." steps that read badly in error messages. So I collapse them lexically with a small Normalized helper. It starts after the leading slash, so it assumes an absolute path; the program path probably already is, but that is worth confirming where it is resolved. A ".." at the root just stays at the root, and an empty result becomes "/". Collapsing lexically can differ from the filesystem if a folder on the way is a symlink. The folders involved are the command's own, which exist and are probably already resolved, so I accept that. The dedupe compares strings exactly, which is also why normalizing has to happen before adding.

The library's registration now looks for corvane.tlb beside itself, or beside the file a symlink leads to, and returns SELFREG_E_TYPELIB when there is none. The registry stays untouched in that case. RunRegistration would currently turn that into a generic Detail message. For registering, I throw Error with "no corvane.tlb beside " plus the library path, so the user sees exactly which file is missing. Unregistering does not need the type library, so it keeps the ordinary path. ResultMeaning gets a case for SELFREG_E_TYPELIB: "the type library could not be registered".

Tests should pin down the candidate order: installed folder first, build folder last, no duplicates when the installed folder equals a guessed one, and paths free of "." and "..". Another test should check that registering a lone copy of the library reports SELFREG_E_TYPELIB with the message naming that copy.